Many puzzle and game-mode files each define their own magic number for a centred hot spot: 0x24, 0x4 | 0x20, 36, or local names such as ALIGN_CENTRE and kCentred. Every caller that centres an image's hot spot should use one shared, named value from the image class, so the meaning stays consistent and readable.

In PuzzleRotationMatch::wordRotationElement I take the element's bounds centre, call pImage->alignHotSpot(ALIGN_CENTRE), and then place the sprite at that centre so the picture turns about its middle. ALIGN_CENTRE is a file-local enum set to 0x24. Several other files make the same local definition or pass the raw 0x24 or 0x4 | 0x20. One file passes HOT_SPOT_CENTRED, and I still need to check where that name is defined. These copies can drift apart, and the number itself says nothing about what it means.

I will drop the local enum and call alignHotSpot(Image::HOT_SPOT_CENTER). Its value has to stay 0x24 (0x4 | 0x20) so that behaviour does not change. Every other caller needs the same change, and I want to search for any leftover 0x24 or 0x20 passed to alignHotSpot. A test should confirm that an element's hot spot still ends up at the image's centre and that its on-screen position does not move after alignment.